Counting a repeated byte spends too much of its time recording which block held the last match: that record is kept with selects that compilers turn into branches, once per block. The count should run faster while still locating exactly where the last match ends.

Today `bloco_repetido<M>` takes the block's `base` and, inside, records the last block with a match and the run that came into it, using two selects per block. The compilers make those into branches. Meanwhile the shared state is changing: the record becomes a stretch [ultimo, ultimo_ate) set by masks, so that the vector kernels can mark eight blocks at once, and `bloco_repetido` no longer takes `base`. This scalar kernel still works one block at a time, so I give it a small local helper. The helper saves `s.total` and `s.corrida` before the block is counted, calls `bloco_repetido<M>`, and then marks [base, base+64) with the saved run.

The saved `s.corrida` has to be read before the call, because the call overwrites it. Both the first, masked block (starting at `proximo`) and the main loop go through the helper. The early-continue path, which only sets `s.corrida`, stays as it is. If nothing matches, `ultimo` keeps SIZE_MAX. `termina_repetido` has to search within the stretch rather than within one block, and the other kernels need the same change. Tests should pin down where the last match ends when it falls in the first partial block, in a middle block, or nowhere, and the total.